Shrinking a picture with CopyRect or StretchDraw drops detail. The canvas picks one nearest source pixel per target pixel, so a one-pixel dark line on a light ground often disappears when an image is scaled down, for example for a preview or a print. Windows, whose behaviour this drawing layer follows, keeps such lines by default, because its default stretch mode combines the shrunk pixels. Shrinking should behave the same way for plain copies and opaque stretches. Enlarging, transparent stretches and BrushCopy should keep their current behaviour, and the stretch rules should be documented.

Today Blit maps every destination pixel to a single source pixel with src.Top + (y − dest.Top) × sh / dh, and does the same for x. It skips anything that falls outside the source, then applies keep and map. This works for enlarging. For shrinking by a factor of two or more, though, at least half the source rows and columns are never read, so a thin dark line sits on a skipped row or column at least half the time and is lost. Windows GDI's default StretchBlt mode, BLACKONWHITE, instead ANDs together all the source pixels that collapse onto one target pixel. On a light ground that keeps dark strokes. I want CopyRect and the opaque path of StretchDraw to do the same.

I'll put the geometry in a small free function, StretchSpans(source, dest). For each destination pixel i it returns the half-open range [First, Last) of source pixels that belong to it, stored in a TStretchSpan. When shrinking, the pixels that belong to i are those j with floor(j × dest / source) = i. That range runs from ceil(i × source / dest) to ceil((i+1) × source / dest). I compute both ends in int64_t so large sizes can't overflow. When enlarging, including equal sizes, the span is the one pixel j = i × source / dest, the same mapping as now. A negative or zero dest gives an empty vector. Exposing the function in the header lets tests check it directly and documents the rule in one place.

In Blit I'll add a combine flag. With combine set, it builds the column and row spans once per call and shifts them by src.Left or src.Top. It then clamps them to the source bitmap, because a src rectangle may reach outside the bitmap. A span that ends up empty is skipped, just as the old bounds check skipped out-of-range pixels. The colour starts at 0xFFFFFF and is ANDed with every pixel in the row span × column span. When enlarging, each span holds a single pixel, so the result is that pixel, unchanged. Without combine, the old nearest-neighbour formula stays exactly as it is. I reuse the row span's First as the row index so only one row value is kept.

AND must not apply everywhere. A transparent StretchDraw tests each pixel against the key colour. ANDing a key-coloured pixel with its neighbours would produce colours that no longer match the key, which would smear the key into the picture or punch holes in it. BrushCopy has the same problem: it swaps pixels equal to key for the brush colour, and that needs real source colours. Both therefore pass false. CopyRect and the opaque StretchDraw pass true. The raster op in CopyRect then sees the combined colour as its source, which I think matches how GDI stretches before applying the ROP.

The header comments on CopyRect and StretchDraw still say "nearest neighbour", so they need rewording to point at the new rule. The self-copy case, where source is this canvas, already goes through a private copy in Blit, so reading many pixels per target pixel is still correct there.

Tests should pin down StretchSpans for shrinking, for example 4 to 2 giving {0,2},{2,4}, and for enlarging, 2 to 4 giving {0,1},{0,1},{1,2},{1,2}. They should cover a non-integer ratio, equal sizes, and a dest of 0. Beyond that, they should check that a one-pixel black line on white survives CopyRect and an opaque StretchDraw at half size. A transparent StretchDraw and BrushCopy should still pick nearest pixels. A source rectangle that hangs off the bitmap should leave the uncovered target pixels untouched.